Every registry save of a watched process currently rewrites that process's whole undo file, because each new "before" block has to go in directly behind the header (newest first). For setups that change the registry heavily, this makes every save get slower as the file grows. Saves should be cheap while a process runs. Its undo file should still end up with all blocks newest first once the process is no longer recorded. A logger that is killed, or one that still holds a recording when it is evaluated, must not lose any saved state.

Today the undo module puts each block directly behind the file's header. It writes the file anew beside itself and swaps it in only when complete. That protects earlier blocks from a failed write, but the cost grows with the file, so a busy setup pays quadratically. I want a save to be a single append to a journal next to the undo file ("undo.reg.journal", held open while the process is recorded). The blocks then get folded into the file, newest first, when the recording ends. An append-only journal keeps each save cheap and still survives a crash, because the data is on disk. Keeping the in-place rewrite with some caching would not survive a killed logger.

The hard part is deciding when "ends" happens. The listener's ID_MSG_PROCESS with Flag 1 is the natural point. Before StopWatch drops the entry, I look up the process in MainList, and if it has a FolderName I end the recording of RawLog_UndoFile for it. TDriverListener::Stop must also end every recording below the raw logs folder, since nothing saves after that. On the evaluation side there are two more cases: a journal left behind by a killed logger, and a journal still held by this logger for a process that is running. In both, ScanTree has to notice "undo.reg.journal" and fold it in first. It must then drop the file size it just listed, because folding changes it. DeleteRawFolder has to end recordings below the folder before deleting, or an open journal handle keeps the folder alive.

One edge case is a process that saves again after its journal was folded by the evaluation. Its journal reopens, and deleting the recording must still work. Another is a child whose parent is still running: ending the child must leave the parent's journal alone, and the parent's undo.reg must not appear yet. The end-to-end test that checks for undo.reg right after the setup starts has to accept the journal instead. The existing listener test that reads undo.reg after each message now has to end the recording before reading.

For the listener I want a test with a root process 5000 and a child 5001. The child saves a value and creates a subkey, and the root saves a value of its own. Before the child ends, the child's undo.reg does not exist yet, only its journal. When the child ends, its undo.reg holds the subkey removal ahead of the value restore, its journal is gone, and the root's file still does not exist. When the root ends, the root's file holds its own block and no journal remains. The evaluation test should cover a killed logger's journal and a held journal, checking that the folded blocks reach the .reg log ahead of the Uninstall entry.